The contact list's grids cut off their column headers. The default column width is too narrow for captions like "CallSign iD Word" and "Personal iD Word", so a new user can't read what each column holds. Each column should be wide enough to show its header text in full, margins included.

TContactGrid::SetTable fills every cell from the TContactTable but leaves the column widths at the QTableWidget default. Headers such as "CallSign iD Word" are wider than that default, so the header view elides them. I'll add a private helper that runs at the end of SetTable. It walks every column and resizes each section to the larger of its current sectionSize and the header's sectionSizeHint. The size hint already includes the style's header margins, so I don't have to work out text width myself. I'm avoiding resizeColumnsToContents and ResizeToContents mode, because those would also follow cell contents and could shrink a column below its current width. Taking std::max only ever widens, so a column that was already wide stays as it is.

The helper needs a declaration in the header file and an include of <algorithm>. For the test, I'll open the contact list through its menu action. For each of the three grids, it should check that every section is at least the header text's width plus twice PM_HeaderMargin.